Across the milling add-in, each command, dialog and object repeats the same steps to reach the add-in through a document's application. Each help button also calls the help viewer by hand with the help path. The copies are easy to let drift apart. The add-in should be reached and help opened in one consistent way everywhere, with behaviour unchanged.

In CAddOperationCommand::Create, the code declares a null IHostApplication pointer, calls document->GetApplication(&host), then passes host to CMillingAddin::FromHost. That same sequence appears in the feature command base, the tool store command, CMillingOperation::AddFeature, CMillingJob::SetHostDocument and the NC file command. Some of those copies guard a null document and some do not. The help buttons all call HtmlHelpA with AddinHelpPath(...).c_str(), HH_DISPLAY_TOPIC and 0, so every caller includes platform/kernel/help.h. I'll give CMillingAddin a static FromDocument that tolerates a null document. It takes an optional out-parameter for the host, because some callers still need host afterwards for LoadAddinLanguage or progress controls, while others only want the add-in. Next to AddinHelpPath I'll add a ShowAddinHelp free function that wraps the HtmlHelpA call. Callers can then drop the help.h include, and CMillingAddin::Help uses it too.

Edge cases: in Create, document is already known to be non-null, so FromDocument's null check changes nothing there. host still comes back as the application pointer, and it stays null when GetApplication yields nothing. FromHost's behaviour with a null host still needs a look. A test should pin down that FromDocument(nullptr) returns null and leaves the out-parameter null. It should also check that the host out-parameter is filled for a real document.